Long-running operations such as evaluating many samples cannot be stopped partway through. They need a distinct error that means "interrupted" so callers can tell it apart from real failures. Two other failures also need their own clear messages: trying to add an inverted binary variable directly, and building a term of too high a degree.

The error file keeps a kKinds table indexed by ErrorKind, and each entry holds a name, a shape and the message parts. Today WithCause is the last entry. An interrupt needs its own kind, so I append Interrupted after WithCause with Shape::Unit and the text "interrupted". Appending keeps every existing kind at its current position, so WithCause stays at index 35. The header's kErrorKindCount goes from 36 to 37. If I inserted the new kind anywhere else, the numbering would shift, but appending is what breaks the existing test that pins WithCause as the last kind. That test now checks WithCause at 35 and Interrupted at kErrorKindCount - 1.

The other two new constructors stay inside UnsupportedOperation, so no new kind is needed for them. inverted_binary_not_addable returns a fixed message that points the user to '.inv' or '~'. degree_too_large puts the degree into its text using std::to_string. Tests should pin down the display and debug output for interrupted() and for degree_too_large(4000000000). Probably the code that evaluates the model should also be checked to confirm it returns Interrupted when the interrupt hook fires.